Moonrise and moonset searches evaluate the Moon's altitude more often than they need to. The hourly scan has already computed the altitude at both ends of the hour where a sign change is found, but refining the crossing computes the far-end value again. Each evaluation is a full lunar position calculation, so the repeat is wasted work. The refinement should reuse the value it already has while giving the same times.

Right now `MoonRiseSet` walks the day in one-hour steps. It keeps `earlier` and `later` as the `above` values at the start and end of each hour, and it calls `Crossing` when their signs show a rise or a set. `Crossing` accepts `f_from` but then sets `fb = f(to)` itself. That `to` is `from + 1 / 24.0`, and `later` was already computed at that instant, so the whole evaluation is repeated. I'm giving `Crossing` an `f_to` parameter next to `f_from`, so the caller passes both endpoint values and the function does no evaluations before its loop. Leaving `Crossing` to call `f(to)` and caching inside the functor would also work, but it hides the dependency. Passing the value keeps the interface symmetric, and its comment becomes "given f at both ends".

For results to stay identical, `later` has to be exactly `above` evaluated at the `to` that `Crossing` receives. I need to confirm that the scan computes `later` at `from + 1 / 24.0` in the same floating-point form and not through an accumulated sum. Any other callers of `Crossing` also need checking and updating. A test should compare rise and set times against known values for a few dates and latitudes, and if the project allows it, count how many times `above` is called.